Writing a "kernel_detail" line re-renders the whole line every time. That includes the session head (session id, pid, app), all the shape and occupancy numbers, and the escaped scope and stack texts. In the collector, most launches repeat the same few kernels under the same session, so this is wasted work on the hot path. The lines should cost little more than copying the correlation id and the texts when a kernel repeats, and the output must stay byte-for-byte identical to today's lines.

Today appendKernelDetail reserves room for the whole line and writes every field in one pass through a Cursor. The session head, the grid and block shape, the occupancy doubles, the escaped limiting resource and the escaped user_scope and stack_trace are all formatted again for each row. Only corr_id really changes from launch to launch of the same kernel. The collector calls this once per detail row, so the same numbers get formatted thousands of times.

I want a stateful renderer next to the free function, named KernelDetailRenderer, that the collector holds for the whole run. It splits the line into three parts: the head up to "corr_id", the shape part, and the tail. It keeps the rendered head along with the session, app and pid it was made from. It keeps a small ring of kShapes = 8 rendered shapes, each keyed by a ShapeKey of 24 words that packs every number in the shape part. Equal keys then mean equal text, with no string compare. I check the newest entry first and replace in rotation.

For the tail, the caller passes a TailKey: ids plus a short text, as its promise that equal keys stand for equal texts. knowsTail lets the collector skip building the scope text at all. A plain cache of whole lines would not work, because corr_id sits in the middle of the line. clear() gives the memory back.

There are edge cases to handle:
- The session, app or pid changes between rows.
- Shapes differ by a single number: a float, one byte of limiting_resource, or the first or the last integer.
- The scope and stack texts are both empty.
- A row comes without a key.
- The renderer is cleared mid-stream.

The test should drive all of these against the old string writer and assert byte equality on every row.